The CS200 record's byte offsets are declared in several places. The recognizer has its own session date, birthday, heart-rate and time offsets. The field codecs repeat the speed, cadence, zone, limit and lap-count offsets. The session layout keeps the rest and borrows some of them from the recognizer. Each CS200 offset should be defined once and shared, so the copies cannot drift apart and the recognizer's checks read the same bytes the import does.

Right now ModelRecognizer declares kCS200SessionDateIndex, kCS200BirthdayIndex, kCS200SessionHRIndex, kCS200FirstTimeIndex and kCS200SecondTimeIndex. cs200FieldsDecode uses them to decide whether bytes look like a CS200 session. The session layout reaches back into ModelRecognizer for those same five, and it keeps its own anonymous-namespace copies of the user, limit, distance, speed, cadence and lap fields. FieldCodecs duplicates the speed, cadence, zone, limit-type and lap-count places again. That is three owners for one record format, and the dependency points the wrong way: the layout depends on the recognizer.

I'm making the CS200 session layout the single owner, with public index constants. The recognizer and the codecs include its header and read from it. I'm choosing this over keeping them on the recognizer, because the layout is what actually describes the record. The first and second times also get names that say what they mean: total time and ride time. The layout then no longer needs ModelRecognizer at all, and its own model-name string probably belongs with the watch-model enum instead. The values must not change. A test should decode a known CS200 file and check that recognition still succeeds and that date, HR, times, speed, cadence and laps come out unchanged.